Some lines in the AAX view-container test helpers run past the project's column limit and don't match how the rest of the codebase is formatted. The gesture callbacks in RecordingViewContainer and GestureDriver's Move are the ones that stand out. These files should be brought in line with the formatter so it no longer reports differences and later reviews don't get cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this test file, RecordingViewContainer's BeginParameterGesture and EndParameterGesture are each a single long line. Each one appends "begin " or "end " plus the identifier to gestures. GestureDriver's Move is also one line; it posts a Move event with the left button and the given modifiers. The long lines seem to be the only problem. The short one-liners nearby, such as SetViewSize, fit within the limit and can stay as they are.

My plan is to break just those three bodies across lines, the way the formatter would. The other files touched with this one get similar treatment: long calls are wrapped, one-line definitions are expanded, and an include is moved after the system headers. So this is a formatting pass and not a logic change. Nothing semantic changes: the same strings go into gestures and the same event fields go to Post. No new test is needed. The existing gesture tests passing, and the formatter reporting no diff afterwards, is enough confirmation.